The Modern search profile is currently just a copy of the Classic one: it inherits every switch and uses default parameters, so it cannot be tuned on its own. We want Modern to stand independently. It should have its own tuned parameter values and every feature switch off at first. That way each enhancement can be turned on separately and kept only when a match shows it gains strength.

Right now ModernProfile derives from ClassicProfile and overrides only Id and Parameters, and Parameters is value-initialised with empty braces. Every flag such as ReverseFutility, LateMoveReductions or GrowingAspiration, along with SkipsMoves and SkipMove, therefore comes from Classic. Any change to Classic's flags silently changes Modern too. There is also no place to record Modern-specific settings. I want Modern to be a standalone struct that spells out every member the search code expects from a profile. Each feature flag starts false, so turning one on later is a one-line change that can be measured in isolation. Overriding individual members while keeping the inheritance would still leave later Classic edits leaking in, so I am dropping the base class.

The parameter block gets concrete values through designated initialisers: reverse-futility depth 7 with margin 75, null-move base 3, depth divisor 4, eval divisor 200, eval plies 3, reduction base 0.75 with divisor 2.25, futility base 60 plus 80 per depth, late-move-pruning depth 8 with base 3, and aspiration delta 20. Designated initialisers have to follow the declaration order of SearchParameters, so I need to check that order. I also need to confirm that no member the search templates read is missing from the new struct; the compiler will flag any omission. A test should pin down that Modern compiles, that it plays legal moves, and that it behaves like plain alpha-beta while all its switches are off.